When two copies of the game run at once and each finishes with the same name, score and mode, only one of those Hall of Fame entries survives on disk. Saving treats an equal entry already in the stored table as the same game, so whichever copy saves second drops its own. Two separate games are two separate entries, and both should remain in the saved table whatever order the copies save in.

Right now each save reads the stored table and calls hof_merged with this run's table. Any stored entry equal to an unmatched row of ours by score, name and mode counts as "the same game" and is skipped. Two copies that each loaded the old table and each added {"Your name", 7000, "Story - Medium"} therefore collapse into one row. Equality can't tell a shared entry from a coincidental one. The merge only works by comparing whole tables, and that's the root of the problem. So I'll have each run remember which entries it actually added, in a new hof_unsaved on CoreState. On save, write_table places just those into the table as read from disk. It keeps this run's slot 0, adopts the result as hof_table, and clears the list. When nothing is stored yet, the whole local table is written as before. To make this possible, hof_position and the slide-and-place step are split out to take a table, as hof_place, and hof_insert records into hof_unsaved.

This settings_child helper needs an "equal" mode. It loads and prints "loaded", then waits for a stdin line so the test can hold both children at the same starting point. After that it inserts that fixed entry, saves, and prints "saved". The test should expect both "Your name" rows at slots 2 and 3, with score 7000, and "Player B" pushed to 4. The churn mode writes whole generations straight into hof_table, bypassing hof_insert. It must now also fill hof_unsaved with slots 1..10, or its saves would keep the disk table unchanged. Placing generation k into generation k-1 still leaves exactly k, because every new score beats every old one. The cross-process test that set slot 1 directly also has to go through hof_insert.